The command-line export handles only a single data file and can only print tab-separated clipboard text to standard output. Users want to export several saved charts in one run, choose CSV, TSV or JSON with `--format`, and write the result to a file with `-o`.

Today ExportDataFileText does two jobs in one function. It reads the data file into the document: it resets currentLine to 1, records the file name, reads the axis texts, recomputes the values and sorts the current line. Then it returns ClipboardText. The new export formats (CSV, TSV, JSON) need the same loaded document but a different rendering. So I am pulling the loading steps out into LoadDataFileForExport. ExportDataFileText then calls it and still returns ClipboardText. The tab-separated path should stay byte-for-byte unchanged, and the new format writers get a document loaded exactly the same way. I prefer this to copying the loading sequence into each format or adding a format parameter here, because a copy would drift the first time someone touches the load order.

The new command driver takes over argument parsing and error reporting from the main file. It probably calls LoadDataFileForExport once per file, on a fresh Document each time. A test should check two things. First, ExportDataFileText still gives the same text as before. Second, loading two files one after the other gives the same results as loading each one alone. ReadDataFile can still throw, so errors keep propagating to the caller.